The season-file write benchmark compares the alphabetical write against the wrong floor. It sets the alphabetical write beside the same baseline as the list-order write: the two files written through QSaveFile and renamed into place. But the alphabetical write also shows the lists as the files hold them. Measured against a floor that leaves that work out, it looks slower than it really is, and its verdict against the write target is unfair. I want the alphabetical row measured against the least that job truly needs, and the summary line to say what that floor covers.

Today the benchmark runs BM_WriteListOrder, BM_WriteAlphabetical, BM_WriteFloor and BM_WriteBytesOnly for each inactive-track count. BM_WriteFloor writes the prepared season and all-tracks bytes to the two files through QSaveFile and renames each into place. The summary prints a "list" row and an "alphabetical (+reload)" row. Both take their ratio and verdict against that floor and kWriteTarget. The alphabetical write also reloads, and its counters split write_part_ms from reload_ms. So its ratio holds work the floor never does.

What I need is a second floor that does the least an alphabetical write must do. That is the same two writes with QSaveFile and rename, then both files read back, then one look-up of each track folder's track.ini. I'll add BM_WriteReadBackFloor. It reuses floorFiles(inactive) for the bytes and directory. For the track.ini paths it takes sharedGame(shapeFor(inactive), "write-1").trackIniPaths(), which is probably the same prepared game folder the real writes use. The floor should touch the same tree, so a look-up hits the same inodes and cache state. I still need to check that trackIniPaths gives absolute std::string paths.

For the look-up I'll use a plain ::stat per path, which needs sys/stat.h. I'll count the hits and pass the count to DoNotOptimize. That is the cheapest way to ask whether a file exists. QFileInfo would add Qt's own overhead, and opening and parsing each file would ask more of the floor than "looked up once". The read-back opens each file with QFile, calls readAll, and checks that the size matches the bytes written. A short read or a failed open calls SkipWithError. The write half does the same as BM_WriteFloor, so a failed open, short write, failed commit or failed rename also skips with an error.

I could have folded the read-back into BM_WriteFloor. I won't: the list-order row should keep its plain write floor, because list order doesn't show the lists again. Keeping two floors lets each row be judged against its own minimum. In the summary I'll look up BM_WriteReadBackFloor with the same args. The alphabetical row will print that time in the floor column and use it for ratio and verdict, with a short note "(floor: write, read back, look-ups)" so the reader knows which floor is meant. The later breakdown, which uses writePart against floor, stays tied to the plain write floor. That fits, because the write part of the alphabetical run compares to plain writing. The header comment should also say that the alphabetical floor includes the read-back and look-ups.

Edge cases: if BM_WriteReadBackFloor failed or didn't run, ms(), ratio() and verdict() get a null or failed Measured. They probably already handle that, since the other rows pass possibly-missing results the same way, but it's worth a check. Missing track.ini files aren't an error here. The stat count just goes lower, and the timing still reflects the look-up.

This is a benchmark, so there's no separate test. Still, the new case should run for every count through counts(). It should never hit SkipWithError on a healthy temporary directory. Its time should come out at or above BM_WriteFloor's, because it does that work and more. If it came out lower, the floor would be measuring something other than what it claims.